Two problems come together here. First, a page's operation and a background worker can interleave calls on the shared driver object, so a worker's call can land between a handler's steps or before the status panel has read the results. Second, error messages go straight to a real message box. On a headless test run, such a message box waits forever with nobody to click it. The operation needs exclusive use of the driver from start to finish, and errors need to go through the prompt layer that tests can answer.

Today EnableButtons(false) only notifies ctStart and disables the push buttons, and EnableButtons(true) re-enables them. Nothing stops a worker thread from calling into the driver while the operation runs. I want the handler to take the driver's sequence lock when it disables buttons (Value false) and give it back when it re-enables them. The handler already brackets its whole operation with this call pair, and that bracket includes the status panel reading results. A separate lock scope in each handler would mean touching every handler, so I use the existing bracket. On release I only unlock if FSequenceHolds is above zero, so an EnableButtons(true) without a matching false never unlocks a mutex it doesn't hold. A qScopeGuard does the release after the rest of the re-enable work. Nested false calls probably need a recursive lock; I still have to check how DriverSequenceLock is defined.

ShowError now calls Prompts::Critical, so the QMessageBox include goes. A test should check that the lock is held between the two calls and released afterwards, and that an unmatched EnableButtons(true) leaves it alone. It should also check that ShowError is answered by an installed prompt handler.